`GreyOf`, the mask-plane grey level of a colour, is declared in the graphics header but defined out of line in a separate source file. The text-drawing code needs it but should not have to depend on the picture implementation to get it. Let it be used wherever the header's colour helpers are available, including in constant expressions.

Today `GreyOf` is declared in the header next to `CopyPixels` and defined in the picture source file. It computes Rec. 601 luma with integer weights 299, 587 and 114, adds 500 to round, and divides by 1000. The colour helpers `RGB`, `RedOf`, `GreenOf` and `BlueOf` are already `constexpr` in the same header. The text renderer is moving from taking a `Picture` plus a mask flag to taking a plane description (`TextPlane` with width, height, colour and mask pointers), and it calls `GreyOf` in `drawGlyphs`. So the grey level should sit with the other inline colour helpers and not need the picture source to be linked.

I will make it `constexpr` and place it after `BlueOf`, since it calls the channel accessors and must follow them. I will delete the out-of-line definition so there is only one definition. The formula stays as it is. The maximum sum is 255000 plus 500, which is well within 32 bits, so `uint32_t` arithmetic cannot overflow. A test should pin a few values: black gives 0, white gives 255, pure red gives 76 ((76245 + 500) / 1000), and mid-grey maps to itself. A `static_assert` can prove it works at compile time.